The vesk command-line tool can create a file, list tables, dump a table as TSV and check a file, but it has no way to change a table's rows. I want to load rows back from a TSV in the same format that dump writes, and to delete every row whose given field equals a value. Each command should report how many rows it affected. Both should go through the engine's table component, so keys and indexes stay maintained.

RunVesk dispatches on the command name and argument count for create, tables, dump and check. Any exception becomes "vesk <command>: <message>" on err with kExitFailed, and the usage text lists only those four forms. I am adding two more branches inside the same try block so they get that error handling for free. "import FILE TABLE TSV" takes four arguments. It opens the TSV itself and throws "Cannot open file …" if it can't, then prints "<n> rows imported". "delete FILE TABLE FIELD VALUE" takes five arguments and prints "<n> rows deleted". The real work goes into ImportRows and DeleteRows in a new tools/table_import module, which gets a header include next to table_listing. That keeps this file as dispatch only. kUsage and the command comment in the tool's header also need the two new lines.

Writing through TVeskTable rather than touching storage directly means the engine assigns AutoInc keys and maintains indexes. Tests should cover several things. A dump followed by an import round-trips the rows. The printed counts are right. A missing TSV fails with the open message. A cell-count mismatch reports the line number. A wrong argument count probably still falls through to the usage message.